Whether a project counts as unsaved is answered in more than one way. The window's quit asks while one saved flag is clear, while New and Open ask whenever the change time is set. The two can disagree, so the same project might prompt on one path and not on another. A raster selection also makes a freshly saved project look unsaved, even though nothing it touches goes into the file. Save, New, Open and the quit should all ask the same single question. An edit counts as unsaved only if it alters what a save would write, and a raster selection, or its undo, should leave a saved project saved.

Today the saved state lives in two places. `project_saved` is a 0/1 flag, and `project_changetime` is a stamp that is non-zero after a change. Tests set both by hand: the `saved()` helper zeroes the stamp and sets the flag. The lifecycle test says it outright: the quit asks while `project_saved` is 0, and New and Open ask while the stamp is set. With two marks, every writer has to keep them in step. The outcome depends on which mark a caller reads, and that is the root of the disagreement.

I want one query, `project_unsaved()`, that every prompt uses, and two writers, `project_marksaved()` and `project_markchanged()`. Tests then state intent rather than poke fields. I could keep the flag and sync it from the stamp everywhere, which the current layout invites. That still leaves two readable answers, and the next caller could pick the wrong one. So tests across the layer, editor, surface, sim-panel, apply-operation and lifecycle suites move to the new calls.

Some tests still assert on `project_changetime` directly. These include the lifecycle save-outcome checks and the freed-layer test, which expects it above zero. So the stamp probably survives as a timing value, with the saved/unsaved decision folded behind the query. In the save-outcome case, a change that lands while the worker is held mid-write must still leave the project unsaved after the write succeeds. Only a good write with no change in between clears it. That test should assert `project_unsaved()` against exactly that condition.

"Unsaved" should mean "a save would write different bytes", so I want the sweep over every undoable edit to check that directly. I take the save output before the edit, assert it is not empty, and expect it to differ afterwards. That needs a helper that produces the bytes in memory. It probably needs fonts loaded to serialise text layers, so the fixture caches them in SetUp and frees them in TearDown.

That check exposes the raster select-all entry in the sweep. The selection is an undo step, but no part of the file, so it cannot satisfy "the file would change". It leaves the sweep and gets its own test. Selecting all on a saved raster project adds one event and leaves `project_unsaved()` false. Undoing it brings `event_position` back and keeps Save hidden and the project saved. The selection path then has to stop marking the project changed, in both directions, which needs a look at where the selection's undo record is pushed and replayed.

The other edge cases stay pinned. A text edit that changes nothing adds no event and leaves the project saved. An unchanged layer editor queues equal records and keeps the saved mark, while a real nudge marks a change. A layer allocation that overflows at the 65th layer changes nothing and stays saved. Undoing an edit made before the last save is still a change, because the undone state is not what the file holds. Resetting to the default project ends saved with no file.